The header documentation of the player library leaves out two things users depend on. When output goes to a WAV file through MP3VANDREL_AUDIO_OUT, it does not say at what pace the file is written or when it is complete. It also does not say which settings are accepted and reported back but have no effect on the sound. Both should be documented so that users stop guessing.

The comment currently says only that the WAV file is created when output opens, holds 16-bit PCM at the stream's rate, and that OutputClose closes the device. Someone scripting tests against the WAV output probably expects it to fill as fast as decoding allows. Nothing tells them when it is safe to read the file, or that a format change empties it again. I am describing the actual behaviour. The file is written at the pace of real time, at most 30 ms ahead, the way a sound device is, so commands such as pause or seek take effect at the same point in the sound. The file is complete once OutputClose is answered or player_delete has returned. It is also emptied when the format changes, not only when output opens.

I am also adding one paragraph listing the settings that are stored and reported but ignored. These are the priority, player mode, output ports, codec quality, notification mask, debug level, timecode granularity and balance. For the mask I state that every notification is always sent. I still need to check each of these against the code so the list is accurate. I am noting the change in the changelog at the top as documentation only. No test is needed because behaviour does not change.